The graphics-mode code is split between start-up and the menus. The menus reach into start-up for the back buffer, the fallback-mode search and the "no graphics mode" exit. Creating and clearing the back buffer is written out twice, and freeing it twice more. So the mode rules are hard to follow and easy to change in one place but not the other. I want one place that owns setting the configured mode, the fallbacks, mode switching with restore, the failure exit and the back buffer. Start-up and the menus should only use it. Behaviour must stay as it is now.

Right now start_up calls a static set_mode. It sets gfx_depth and tries platform_mode_driver(gfx_card) at gfx_width by gfx_height. If that is refused, it calls set_fallback_mode, which tries depths 32, 24, 16 and 15 at 800x600 with GFX_AUTODETECT and writes the mode it gets back into the settings, leaving gfx_card alone. If nothing works, fail_without_mode shows the message and exits with EXIT_STARTUP_FAILED. The back buffer is a global defined in the start-up file. It is created and cleared, with the failure exit if creation fails, both there and in the menus' rebuild_buffers. The menus also hold switch_mode and restore_screen, which call back into the start-up helpers, probably through game.h. That cross-dependency is the real problem.

I will move all of this into its own video unit: the back buffer, the configured-mode set, the fallbacks, the failure exit, switch_mode and restore_screen. Start-up then calls one function to set the configured mode and one to create the back buffer. It also uses a destroy helper that frees the buffer and sets it back to NULL, which fail_without_font and shut_down depend on. I could just export more from game.h instead, but that keeps video logic tangled with menu and game state. I drop game.h and stdio.h from start-up, since nothing there needs them now. I include startup.h first so the header is checked to stand on its own.

switch_mode currently rebuilds menu_area, which belongs to the menus. So the moved switch_mode will only change the mode, and cycle_mode_list will call rebuild_buffers itself, even after a refusal, because restore_screen has already put a mode back. Any other caller of switch_mode still needs checking, because it would now have to rebuild too. The documentation must stop promising that switch_mode rebuilds buffers. The sub-bitmap still has to be destroyed before its parent. Tests should pin down several things: the configured mode, the fallback order and the exit code, a cleared back buffer at SCREEN_W by SCREEN_H, NULL after shut-down, and a rebuilt menu area after a refused mode.